Every list window that builds its right-click popup ends up with the same six lines. Each one unpacks a helper result into its menu pointer, its refresh action and the three tick actions by index. That is noisy and easy to get wrong. Window setup should be able to bind the menu and all four actions in a single statement.

Today MakeListPopup returns a ListPopup struct holding the menu, the refresh action and a QList of tick actions. Callers like TForm_XT_SysLog and TForm_SS_History then copy popup.menu into PopupMenu1 or AutoResfreshPop1, copy popup.refresh into N1, and read ticks.at(0..2) into N2–N4. The indexing is repeated at every call site and depends on knowing the list always holds exactly three entries.

I'll return a std::tuple of the menu and the four actions, so callers can write std::tie(menu, N1, N2, N3, N4) = MakeListPopup(...). Then the struct and the magic indices disappear from the windows. The ticks.at calls move into the helper, which relies on AddTickCommands yielding at least three actions. The header needs <tuple>, and its comment should show the std::tie usage. The old comment said "when ticks", but the tick actions are now always unpacked. Any other caller of ListPopup probably needs converting too. A test should check the menu's objectName and that the four returned actions are, in order, the menu's first four actions.